Every HTTP request opens a fresh connection and drops it when done, even when the same thread asks the same server again moments later, as with a polled page or many pages of one site. That repeats the TCP and TLS setup and the name look-up each time. We want the requests made on one thread to reuse that thread's open connections. Nothing else may carry over between requests: no credentials, form data or other per-request setting. An exchange that skips certificate checks must never leave anything behind that lets a later checked exchange through.

Today Request builds a new easy handle with curl_easy_init for each call and frees it on return. The handle's connection cache dies with it, so every request pays for a new connect, a new TLS handshake and a new look-up. The header comment even promises that nothing is kept between requests. Curl pools connections per easy handle, so for reuse the handle has to outlive the request. A thread_local handle fits the contract that Request is synchronous and safe on any number of threads: each thread gets its own cache and needs no locking. A shared handle or a share object would need locks, and it would mix the traffic of different threads.

Keeping the handle brings two problems. First, options stay set on it: user and password, post fields, and pointers into this call's buffers and header list. A guard that runs curl_easy_reset on every way out of Request clears them while keeping the live connections and the DNS cache. Second, TLS: a connection or session made with verification off must never serve a verified request. The simplest rule is that an insecure request gets its own throwaway handle, just as today, and only checked requests use the thread's handle. A null handle from either path still maps to kHttpNoSession.

Some other details follow. Sockets now live past their request, so a child process started in the meantime could inherit them. A sockopt callback that sets FD_CLOEXEC prevents that. It has to be set again on every request, because the reset clears it. HTTP/1.0 servers close the connection after each answer unless the request asks for keep-alive, so I add a "Connection: Keep-Alive" header beside the no-cache ones. The header comment needs new wording: connections are kept per thread, but options, credentials and cookies are not.

Edge cases: a 401 challenge followed by a retry with credentials must not leave an Authorization header for the next request on the same handle. A POST followed by a GET must not resend the old body or fall back to a stale verb. Whether the handle's cookie engine could keep anything across calls probably deserves a look, though curl_easy_reset should return it to its defaults.

The tests should pin down both properties. I'll use an httplib server that records req.remote_port and echoes the body and the Authorization header. On one thread I send an authenticated GET to /auth, then a POST to /echo without credentials, then a plain GET. The answers must show the credentials only on the first request, the canonicalised form only on the POST, and nothing on the last. There must be exactly one client port, which proves the connection was shared. A one-second keep-alive timeout on the server keeps stop() from waiting on the idle connection. For TLS, the self-signed test continues after its insecure success: a checked request with insecure false must fail with kHttpSendFailed, and the server must still count only one request.